A nested query reads the same nested core several times: value indexes, live ids, the parent/child links and the owner's element table. Each read takes and drops its own lock, so a writer can change the core between two of them, and one query can mix two states. Such a query should see each structure in one consistent state for its whole run, without deadlocking against a writer that is waiting.

Today `get_parent_from_ids` takes `parent_child_map_.read()` on its own, and the related read helpers (`read_maps`, `read_live`, and `eq`, `range`, `holders_of`, `unmask_ids` on the query map) each take a fresh read lock. If a query instead held the locks across calls and then read again, the second read could queue behind a waiting writer, and that writer waits for the first hold, which is a deadlock. I'm replacing the old read-hold approach with a snapshot that holds several read locks together. A read given the snapshot borrows the hold instead of locking again. So `get_parent_from_ids` takes an optional `const ReadSnapshot*`, defaulting to null in the header, and passes it to `parent_child_map_.read(snapshot)`. With null, it locks as before.

The snapshot must be filled in lock order. To let a query holding several nested cores add them in a known order, I'm giving each `IndexAPI` a `serial_` taken from an atomic counter in the constructor, using relaxed order since only uniqueness and order of creation matter. A nested core gets a larger serial than its owner. Tests should check that a read under a snapshot does not block behind a waiting writer, and that results stay consistent across the query.